Saving a kit file or setup over an already loaded file is only half done. The new file is written and renamed into place, but it and its folder are never flushed to disk by path. On a power loss or a pulled SD card, a save that was reported as done can be lost. Both the file and its folder should reach the disk before success is reported, and the save should still work when the target is named through a link or a path with "..".

The platform helpers have syncFile for an open QFile and renameOver for putting a fresh file in place of the target. Nothing syncs a file or folder given only its path. After a rename, the new directory entry is durable only once the containing folder is fsynced, and a folder cannot be opened through QFile for that. So I need a small path-based helper: encode the name with QFile::encodeName, then open it read-only with O_CLOEXEC and O_NONBLOCK so that opening a FIFO does not block. It fsyncs, closes the descriptor, and warns with strerror on either failure.

An empty path must fail without calling open, and a missing path must return false rather than crash. The test should cover four cases: syncing a file returns true, syncing its directory returns true, a missing entry and an empty string both return false, and the file's bytes are unchanged afterwards. The save paths that rename over loaded files probably need to call this on the target and its folder; they still need a look.